There is currently no way to play back a recorded data log through the monitor display. While a replay runs, the controller should stay connected without overwriting the recorded values on screen. A log also needs to capture each monitor frame together with whatever is needed to decode it the same way again later.

Today `HandleMonitorFrame` decodes every received frame straight into `monitor_view_` and `live_`. On success it resets `watchdog_` and calls `owner_.MonitorFrameDecoded()`. That leaves no entry point for a recorded frame, and no way to keep live frames off the display. I could stop reading from the port during a replay. But then the watchdog would run out and the connection would be shown as lost. So I keep receiving. While `replaying_` is set, a controller frame only resets `watchdog_` when `frame.IsValid()`, and it returns before decoding. I don't want a separate replay decoder, because it would drift from the live path. So I split the decode, notify and remember step into `DecodeIntoDisplay` and use it for both live and recorded frames.

The injection duty depends on the engine speed before the frame. Because of that, I store the frame and `live_.rpm` from before decoding, and only when decoding succeeds. A recorder can then log both values, and replaying them in order reproduces the duty. `ReplayMonitorFrame` returns false when no replay is running or when the frame is not a valid monitor frame. A test should cover several things:
- a replay is rejected before `SetReplaying(true)`;
- replayed values reach the labels;
- controller frames are not shown but the connection survives;
- a corrupted frame is rejected;
- the duty is calculated with the previous speed;
- live frames show again after the replay ends.